The room grid refresh finds its window through a process-wide pointer to the most recently built main window. It silently does nothing when that window is gone, and it would touch the wrong window if two existed, such as in tests, benchmarks or screenshot runs. The refresh should act on the window its caller names, with no hidden global.

Today the Form主窗体 constructor stores `this` in a file-level `theMainWindow`. The destructor clears it only if it still points at itself, and `instance()` hands it out. The room module's Fun_房间显示刷新, Fun_翻页按钮显示 and gridOutOfDate each call `instance()` and return early on null. So a refresh with no live window is a quiet no-op, and with several windows it always goes to the last one constructed. That coupling is awkward for the tests, the benchmark and the screenshot program, which each build their own window.

I'd rather not keep the singleton and just add checks. Passing a `Form主窗体&` makes the dependency explicit, and the null case becomes the caller's job. Inside the window, pageButtonClicked passes `*this`. The task code already holds `program.main`, so the 500 ms task and whenGridChanges test it before refreshing or checking the grid. The tests, the benchmark helpers and the screenshot main pass the window they created. With `instance()` gone the destructor has nothing left to do, so it can be defaulted. Any remaining callers of `instance()` elsewhere still need a look. Tests should pin down that refreshing a given window updates that window's buttons and page buttons, including the fall back to page one.